The one-face map tests in the scene editor suite do not check what they claim. LinksPastTheArraysAreSkipped only confirms that the real face is outlined. Nothing past the face array could show up in the map, so a map builder that reads every face the cell claims would still pass. The fixture also places half of its corners at negative coordinates and then converts them to uint16_t, so those points are not where the test expects. I want the fixture's geometry valid, the pixel checks tolerant of a one-pixel offset, and a test that fails if a face beyond the declared count is drawn.

The OneFace fixture puts n corners on a circle of radius 32000 units around 8192 and casts each coordinate to uint16_t. For angles where the cosine or sine is below about −0.26, 8192 + 32000·cos goes negative. Converting a negative double to an unsigned integer is not well defined, so five of the octagon's eight corners land somewhere arbitrary. The At helper reads the single pixel at 320 + r·cos/0.5, 240 − r·sin/0.5. The tests probe corners on the positive side, except one near corner 66 that expects an empty pixel, which is probably why this has gone unnoticed. It is still a fixture that does not describe the shape it names.

The bigger problem is in LinksPastTheArraysAreSkipped. The cell claims 40 faces and only one exists, held in the single member face_. If E3D_CalcMap ignored NbFacePolys, it would read past face_ into whatever the fixture holds next. That is undefined, and it would almost certainly draw nothing recognisable. The test would pass either way. To pin the behaviour down, a well-formed face has to sit just past the declared array, so that reading it produces a visible, predictable outline.

So I am turning face_ into a two-element faces_ array and keeping NbFacePolys at 1. The second entry is a triangle through corners 0, 2 and 4. Its three link offsets are appended after the n corner links, and its PointOffsets is set to the byte offset of that tail, corners * sizeof(uint32_t). NbPPointOffsets becomes links_.size(), so every link the triangle uses is in range. That way the only reason for the triangle not to appear is that the face count is respected, not that some link bounds check rejects it. For an octagon the triangle runs (25,0), (0,25), (−25,0) in metres. The point (12.5, 12.5) lies on its first edge but well inside the octagon's boundary, so a non-zero pixel there can only come from the triangle.

For the geometry, I am shrinking the radius to 8000 units, which keeps every coordinate between 192 and 16192 and so inside uint16_t. Since 32000 units were 100 m, 8000 are 25 m. I am also moving MapScale from 0.5 to 0.125, so the circle stays at 200 pixels from the centre, still inside a 320×240 half-view. I prefer this over clamping or shifting the origin because it keeps the centre at 8192 and the cell at 64, so the cell placement does not change.

At becomes a probe in world metres (x, z) rather than angle and radius, because the new check sits at an arbitrary point rather than on the circle. It returns the first non-zero pixel in the 3×3 block around the target, or 0. Line rasterisation and truncation in the coordinate conversion can leave an edge one pixel off. For the zero checks, the neighbourhood makes the test stricter, since no pixel near the point may be lit. AtCorner(angle) wraps At at radius 25 so the corner checks read as before. The seventy-corner test keeps its meaning: corner 10 is cyan, and near corner 66 stays empty because only the first 64 corners are outlined.

The second half of LinksPastTheArraysAreSkipped, where the face's eight corner links start 16 bytes into a shorter link array, still expects corner 0 to be blank. The longer link array now also holds the triangle's three entries. I need to check that the face still runs past the end of the array, so that case keeps exercising the out-of-range path.